Invoice handling lives under the bank code even though issuing, cancelling and reading invoices has little to do with bank statements. Several callers also read loose global settings such as the number range, the default mail program flag, the account holder, the address and the small-business flag. The invoice logic should have its own home. Settings should be read from one settings object, and issuing an invoice and parsing an order report should be told the seller's profile and main platform, not look them up on their own.

Right now the main window pulls IssuedInvoices from the bank area. It issues an invoice through issueInvoice(currentStore(), sale, gsNummernkreis, now(), invoicePdf) and computes the expected number from the same loose gsNummernkreis global. parseOrderReport receives only the bytes and loadProfiles(). So the invoice code has to work out the seller's tax mode, address and similar details on its own, probably from globals. The order report parser has no way to be told which platform is the main one. That hidden dependency makes both hard to test and ties the invoice module to process-wide state.

My plan is to move the invoice headers to domain/invoice and switch every include: here, in the mail form, in the CLI, and in the e-invoice UI tests. The number range comes from gSettings.Nummernkreis. issueInvoice takes invoiceProfile(currentSettings()) as an explicit argument after the store, and parseOrderReport gets mainPlatform(currentSettings()). I derive both from currentSettings() at the call site and do not add new globals, so the domain functions stay pure given their inputs. cancelInvoice keeps its present shape apart from the settings rename.

Every issueInvoice caller has to change together. That covers the save-invoice path here, the mail attachment path, the CLI invoice command and the tests, which now set gSettings.Kleinunternehmer, Kontoinhaber and Anschrift and pass the profile. The tests should confirm that each tax mode still lands correctly on the page and in the XML once the profile is passed explicitly. They should also confirm that grouped sales and their cancellation still come out as hybrids. The order report tests probably need a case where the main platform given as an argument decides how lines are read, but that still needs a look.